The JTAG library, the panel's local server name and the design file are all found from a single fixed program directory. A second copy of the tools installed in another folder therefore ends up using the first copy's library and panel. Each copy should use the folder it was launched from, so that separate installations stay independent of each other.

In this file, DirectLink::connect and DirectLink::checkFree build a TJtagPort with no arguments, and PanelLink::open asks session::panelServerName() with no arguments. Both therefore fall back on one implicit program location. Elsewhere, Session::library shows the same assumption when it builds its fallback path from platform::programDirectory(). I am making TJtagPort and panelServerName take a folder explicitly. The reporter's console already carries that folder, so here I pass reporter_.console().folder in all three places. I could have kept a global "current folder" that everything reads, which is what programDirectory effectively is. But a global is exactly what makes two installations, or a test and the real program, collide. Passing the folder explicitly keeps each caller honest.

The signature change ripples outward. Session gets a folder in its constructor, ProgrammingJob and DoctorContext receive it, and ScriptServer::listen uses session_.folder(). Tests and benchmarks pass test::programFolder() or executableDirectory(). A test should check that two different folders give different panel server addresses, and that a port built for a folder reports that folder's library path.